The readings grid and the string grid each work out by hand how wide a cell must be to show its text. They use the same steps: the delegate's size hint plus one pixel when the grid is shown. Keeping two copies invites drift. Both grids should size cells by one shared rule, so their widths always agree.

Right now TReadingsGridView::FitCell and TStringGrid::FitHeading each build a QStyleOptionViewItem with initViewItemOption. Each asks itemDelegateForIndex for its sizeHint width and adds one pixel when showGrid() is true, because the delegate's rectangle leaves out the grid line. The two copies match today, but nothing keeps them that way. A fix to one, such as a different grid-line allowance, would quietly miss the other. I want one helper in a new mainwindow/widgets/cell_width header that takes the view and an index and returns the needed width. Both callers then pass that result on to their own logic. FitCell keeps its empty-text early return and calls Widen. FitHeading keeps its validity and empty checks and only grows the column, never shrinks it.

initViewItemOption is a protected member of QTableView, so a free helper probably can't call it directly. I still need to check how the helper gets the view's item options. The string grid no longer needs the QAbstractItemDelegate include. A test should pin that both grids give the same width for the same text. It should also check that the width is one pixel wider with the grid on than off, and that empty cells leave the column unchanged.